When Pelvano.ini's [Database] Path is relative, for example "Path=Data" as the install writes it, the program resolves it against the current working folder. Started from elsewhere, it fails to find its data or falls back to the default. A relative path should be taken from the program folder, so a program folder can be moved or unpacked anywhere and still find its own data. The ini file should keep the relative form when it is saved.

Today AdatMappa checks e.Path directly with QFileInfo(e.Path).isDir(). A relative path therefore resolves against whatever the working folder is. If it isn't a folder there, the function reports visszaallitva and returns ProgramUtvonal("Data"). I want one shared helper beside IniFajlNev, called AdatMappaUtvonal. It leaves an empty or absolute path as it is and resolves a relative one through Seged::ProgramUtvonal, cleaned with QDir::cleanPath. AdatMappa then validates and returns the resolved folder. Tfrm_Upd::IniMappa reads the same ini entry, so it needs the same helper rather than its own copy of the rule. Keeping empty as empty preserves the existing fallback in both callers.

Saving is the other half. IniMent currently writes m_beall.AdatUtvonal, which would now turn "Data" into an absolute path. So I remember the raw Path read from the ini. On saving, I write that raw Path back whenever it still resolves to the folder in use, and the absolute folder otherwise. A test should set Path=Adat and start from a temporary working folder. It should check that the database opens in the program's Adat folder with no message, and that after the window closes the ini still says Path=Adat.